Words read with a copier's speck taken as an apostrophe are wrongly treated as known. "z'um" passes because "z" is short and "um" is a word, and "Brief'und" passes because both halves are words. So these readings are never doubted, and the speck is never dropped to give "zum" or "Brief und". A word with an apostrophe should count as known only when it is one real word plus genuine elided or clipped pieces ("l'", "d'", "qu'", "'s", "'t", "'ll"). Real forms such as "it's", "d'un" and "don't" must stay known.

Today KnownPieces splits the letters at each apostrophe. A piece of two or more letters that the word list knows sets anyWord. Any other piece is allowed if its length is at most kLongestClitic, which is 2. The word is known if at least one piece was a word. That accepts any one- or two-letter fragment beside a word, so "z'um" counts as known. It also accepts any number of words, so "Brief'und" counts too. The length limit is the real flaw: it stands for "looks like a clitic" without checking that the piece is one.

The fix is to swap the length test for a fixed set of actual clitics, compared after lowering case with ToSmall1252 so that "L'" and "D'" match. The set holds "c", "d", "j", "l", "m", "n", "s", "t", "qu", "o", "ll", "re", "ve" and "em". The anyWord flag becomes a count that must be exactly one, which rules out two words joined by a speck. I could keep the length limit and only add the one-word rule, but that still lets "z'um" through, and that case is exactly what I need to reject. One edge case: "don't" splits into "don" and "t", so "don" has to be in the word list. A piece that is a word is still counted as a word first, before the clitic check. An empty piece, from a leading or trailing apostrophe, is not in the set, so it now makes the word unknown. Before, its length of 0 let it pass.

The test should show three things. A "z", speck, "um" reading gets re-read so the speck is dropped and the result is "zum". "Brief'und" is doubtful and gets read again. "it's" stays known as read, with no glyphs re-read.